When a stage such as a frame hook never returns, the stall watchdog records a timeout failure, but the run stays blocked on that task. The stuck task should end as failed with the "made no progress" message, the following tasks should still run, and nothing more should be reported when the stuck stage finally returns.

Today WatchForStall checks whether the time since the last progress has passed the limit. If it has, it builds the "The conversion of … made no progress for N seconds and was given up" text inline, hands it to RecordFailure with AVERROR(ETIMEDOUT), and returns. That only marks the failure inside the transcoder. The worker thread is still inside the hook, so the normal end-of-task path never runs, and the owner never learns that the task was given up. I will keep the message in a local string, record the failure as before, and then pass the same text to an optional gaveUp callback, checking it for null first.

I prefer a callback to having the watchdog tear down the worker itself. The owner already knows how to report a termination, leave the blocked worker behind and start the next task. Using one string means the owner's error text matches the recorded failure. The owner side still needs work. When the stuck hook returns, it must not send a second termination. A stall limit of 0ms probably disables the watchdog, and Stop has to answer promptly while a stage is stuck. The tests should check the "made no progress" error on task 0, that the next task finishes with all its frames, that no events arrive after the hook is released, and that a stop returns quickly.